The main window keeps its language setting and looks for translations only in the program's own folder. When that folder is read-only, as in a system-wide install, the chosen language is silently not kept, and users cannot add translations of their own. The choice should be saved per user and read back on start-up, with a default beside the program still honoured. Translations should come from the user's area as well as the install. A failed save should be logged. The About box should show its text literally, since markup in the hand-editable version tag can blow up the dialog.

Today `initialize` builds a path from `appDirPath()`, steps into `config`, and reads `system.ini` there. `switchLanguage` looks only under `appDirPath()/languages/<language>`. It writes the new language back to `appDirPath()/config/system.ini`, but only if `QSettings::isWritable()` says so, and it says nothing otherwise. On an install where the program folder belongs to root, or sits under Program Files, the write never happens and the language resets at every start, with no trace of why. Other panels are moving their history files to the per-user data location through `dataFilePath`, so this window should match.

For reading I want the user's saved file if there is one, else the default shipped beside the program, so an administrator can still preset a language. That is what `readFilePath` is for, so `initialize` just asks it for `config/system.ini` and keeps the existing-file check. Writing always goes to `dataFilePath(...)`, never to the program folder. When the settings are not writable I log a warning on `lcApp`, which means including `applog.h`. Whether the user's `config` folder exists before `QSettings` writes probably still needs a look.

For translations I try `dataDirPath()/languages/<language>` first and fall back to the installed folder. This is a choice between the two folders, not a merge. If the user has a folder for that language, it replaces the installed one completely, which I accept as the simple rule.

The About box uses `QMessageBox::about`, which guesses the text format. A tag that contains markup such as an `<img>` gets rendered and can make the dialog larger than the screen. I build the `QMessageBox` myself with `Qt::PlainText`, an Ok button and the window icon at 64×64, so it looks about the same but shows the text literally.

Tests should check four things:
- a language chosen at run time lands in the user's file;
- a default beside the program is read when no user file exists;
- a user file wins over that default;
- markup in the tag appears as literal text in the About box.